Tests keep reading a whole file into a string by hand, for example the installed man page check. Each one opens an ifstream and copies it through istreambuf_iterators. The temp-folder test helper should also offer reading a file's text back, so tests stay short and consistent.

The shared test header already gives each test a fresh folder under /tmp, a way to write a file into it, and a HeldLock that takes an exclusive flock. It has no way to read a file back. The install test therefore opens the man page with std::ifstream and builds a string from istreambuf_iterators, and probably other tests repeat the same idiom. I'll add an inline free function beside the folder class that takes a filesystem path and returns its whole contents. It opens the file in binary mode so bytes come back unchanged, and it needs an include for <iterator>. I'm making it a free function rather than a member of the folder class because the man page lives under an install prefix, so callers need to read any path, not only paths inside the temp folder.

There is one edge case. A file that cannot be opened yields an empty string rather than an exception. That suits checks that search the text, because a missing file makes those checks fail on their own. I'll say so in the comment and update the header's top comment. Callers such as the install test can then drop their own <fstream> include and the hand-written read. It still needs a look whether other tests can use the helper too.